Today the main design window registers the openers for its own entries, the register form "mfinitializare" and the plan editor's tools, only when the window is constructed. Until the window exists those entries have no opener. Plenora should have them registered at startup alongside its other forms, and a window built alone should still work.

Right now the Tmfdesign constructor registers "mfinitializare" inline, and later, in the middle of building, it calls Impl::registerPlanOpeners, which registers one opener per kTargets entry that calls the window's handlers. Both therefore depend on a window having been constructed. The program's registerProgramForms runs from main before any window exists, so these entries are missing from the registry until then. I can't just fold them into core's registerForms, because rerovi calls that too and has no such window.

I'll move both registrations into a free function in zp::core, declared next to registerForms in openers.h. registerProgramForms calls it after registerForms, and the constructor calls it too in place of its inline code, so a window built alone still stands. The plan openers reach the window through mfdesign(). The comment says they should do nothing when no window exists, before it is built or after it is gone, and I still need to check that mfdesign() actually returns null in those cases. Because registration now runs twice, registerOpener has to tolerate re-registering the same names, and I need to confirm that. A test should check that the entries exist after program registration with no window, and that they stay valid once a window is built.